In file mode, a reply's body lands at the requested path whenever it arrives whole, whatever its status. So a 404, 500 or 429 error page, or a redirect's body, can overwrite the file the user asked for, or leave a file where there was none. Only a successful reply should ever reach the path. Otherwise the path must keep what it held. Into memory, the last reply's body should still be kept, so error pages remain readable there.

Right now, RunTransactionAsync makes a PartFile whenever InputFileMode is set and passes it to CaptureBodyAsync. The part is renamed over the body path whenever the reply that ends the run came whole. The status code plays no part in that decision, so an error page that arrives intact is committed like a real download. I want to read ReplyCode before deciding, and create the part only when the code is below 299. I can't simply skip capturing for the other replies. The body still has to come off the connection so that whatever follows it on the stream can be read, and so that framing (Content-Length, chunked) is still judged. I also can't fall back to capturing into Body, because in file mode Body holds the path itself and would be overwritten.

So the capture calls need a third destination: dropping the bytes. I'll replace the bare PartFile pointer with a small BodySink that holds the part plus a discard flag. CaptureIntoAsync will then route to the part, to a new SkipAsync on the socket class, or to Body. CaptureBodyAsync clears Body only when it is the real target. Tests should cover 404 with and without a length, 500 with a length, and 429 chunked, each run both over an earlier file and with nothing there. Each run should fail, report ReceivedBytes of 16 and SavedBytes of -1, leave the path as it was and leave no .part behind. In memory mode, Body should still end up holding the page.